The width of a tower's resting frame is the frame shown for animation 0 at time 0. Three places work it out by hand: the building code, the placement-fit check and the placement step. Each repeats the same null checks on the sheet and the frame. I want this in one place so the layout rules cannot drift apart, and I want the height available the same way.

Today Building::restingFrameWidth, GameSession::placementFits and GameSession::placeBuilding each fetch sheet->selectFrame(0, 0.0f). Each guards against a null sheet and a null frame and falls back to 0. Placement and overlap testing depend on all three agreeing, so any copy that changes on its own would misplace towers. A member of SpriteSheet would not cover the null-sheet case, because callers hold a possibly null pointer (def.sprite, sheet). So I'll add free functions next to SpriteSheet that take a const SpriteSheet*. They return 0 when there is no sheet or no frame, and the header comment says so. I'll add a height twin now since it is the obvious companion. Building's member has the same name, so it must call the free function as ::restingFrameWidth.

selectFrame has to be callable on a const sheet; I should check that. Tests should cover a null sheet and an empty sheet, both giving 0. They should also check that the width and height match frame 0's w and h, and that placementFits still treats towers whose footprints only touch as not fitting.